The sources and tests are formatted inconsistently. Some statements are wrapped much narrower than the project's line width. Short function bodies are laid out differently in class bodies and in out-of-line definitions. Namespace-closing comments are spaced differently from one file to the next. Test files don't start with the header they exercise. I want every file to follow the project's formatting rules, so that style checks pass and later diffs show only real changes.

Right now the code mixes styles. Calls like the `CParamInfo(...)` constructions in the tests, `EXPECT_EQ` name lists and the `TParametrizedCaptureObject` explicit instantiations are broken across lines sooner than the configured width requires. Elsewhere, lines that run past that width are still left long. The `hostile` format table in the `CParamValueToText` test is packed to a different column count than the formatter would choose. Each test file's includes are simply alphabetical, so the header under test (for example `ParamValueToText.h`, `ParamViewerConfig.h`, `ParamInfo.h`) sits below other headers. That hides whether the header compiles on its own. Formatting behaves a bit unevenly: empty out-of-line constructor bodies in the `CParamInfo` implementation get their braces on separate lines, while tiny in-class overrides such as `ValueToText` collapse onto one line. So I'll let the tool decide rather than edit by hand.

I'll run the formatter over the whole tree instead of patching files one at a time, so nothing stays half-converted. This must change no behaviour. The `hostile` array has to keep every entry, including the trailing `nullptr`. The case tables in the viewer-config and param-control tests must keep their values and order. Moving the tested header to the top could expose a missing include in that header, so I'll build everything, including the benchmark, to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no changes.